After a parameter read changes values, the hint about View > Differences goes into the status bar's message pane. Any later message overwrites it, so the hint is easily lost. The hint should stay beside the message pane until the next read replaces it, and clicking it should open the Differences window.

Today OnReadParameters writes the differences hint into the message pane through SetMessageText, and only when differences_ is not empty. That pane is shared with every menu tip and status message, so the hint lasts only until the next one arrives. An identical read also leaves any stale hint in place. I am giving the status bar a separate note of its own, a clickable tool button next to the message pane. It keeps its text until replaced and is hidden while empty. The read handler always sets it: to the hint when something changed, and to an empty string when nothing did, which hides it.

In the main frame constructor I connect the note's clicked signal to RunCommand(ID_VIEW_DIFFERENCES). Clicking it then goes through the same command path as the menu item, instead of opening the window directly. Tests should check several things. After a changing read the message pane still reads "Ready." and the note is visible with the count in its text. Clicking the note opens the DifferencesDialog. An identical read leaves the note hidden.